When the shell's event loop ends, it shuts down the command run time, and that call waits for every running job and task with no limit. IMAP has no time-outs, so a job on a dead connection, or a task stuck behind a lock that such an exchange holds, can keep the process from exiting at all. Shutdown should wait only a bounded time. After that it should let the process go, leave the stuck commands running without freeing anything they use, say how many were left, and still answer each command exactly once.

Today `Runtime::shutdown` takes `shutdown_mutex_` and returns early if `shut_down_` is set. Under `spawn_mutex_` it sets `closing_` and clears `accepting_`, so queued jobs cancel themselves and new spawns are refused. Then it joins `blocking_` and `workers_` unconditionally. `shutdown_runtime()` only calls that. A job that never returns therefore blocks the join forever, and so does a task parked on a worker thread behind a held lock. The runtime gives me no way to see this, because tasks are spawned with `asio::detached` and nothing counts them.

So I count tasks. `spawn` increments `tasks_` under a new `tasks_mutex_` before `co_spawn`. The completion handler replaces `detached` and calls `task_finished`, which decrements and notifies `tasks_done_` at zero. I count tasks rather than jobs because every job belongs to a task that awaits it, so no tasks left means no jobs left. A bounded join on thread pools is not available anyway, so waiting on a condition variable is the natural option. I move the closing step into `begin_shutdown` so both paths share it. The new `shutdown_for(limit)` waits on `tasks_done_` for at most `limit`. On timeout it returns false and leaves the threads alone. Otherwise it joins both pools and sets `joined_`. `shut_down_` becomes `joined_`, because a timed-out call has begun shutdown without finishing it. A later `shutdown()` or `shutdown_for` must still be able to join, and running `begin_shutdown` again is harmless.

`shutdown_runtime` takes the limit and returns bool. On failure it logs the count from `running_tasks()` through `VM_LOG_WARN`. The global object is never destroyed, so abandoned commands keep a live runtime. The header comment has to say that the caller should exit without static destructors, for example with `std::_Exit`, and it needs a default wait limit. The shell's exit path also needs a look so that it acts on the false result. One edge case: destroying a `Runtime` after a timeout still waits in `shutdown()`. That is fine for tests and should be documented.

The test should hold one command inside a gated job and another on a worker blocked on `state.imap`'s lock. A short `shutdown_for` must return false with `running_tasks()` at 2. A later dispatch must be refused at once. After releasing the lock and the gate, both held commands must answer. A second `shutdown_for` must then return true with zero tasks, and every call must have answered exactly once.